The check-file benchmark's smoke run fails when a keystroke in the long log takes several times as long as one in the short log. That long/short ratio mostly reflects the processor's caches and the log's own lookups, which grow with the log's size, so the guard fails on noise and not on a real regression. The ratio should be printed for information only. The file's header should say that the flat-key goal is guarded elsewhere, by ZevoBench's TypeCallWithCheckFile pair.

At the moment, main calls reporter.GuardGrowth with bench::SmokeGrowthLimit whenever smoke is set. After RunSpecifiedBenchmarks it calls PrintGrowth for the KeystrokeLong/KeystrokeShort pair on processor time. The header comment promises the same thing: the long log may not take five times the short one. But a key here costs microseconds, and the long log's and file's lookups miss the caches more often than the short ones do. The log's own lookups also grow with its size, which LogBench's CheckTypedCall shows. So a growth limit on this pair measures the machine and the log, not the check file. The real goal of a flat key is already measured by ZevoBench's TypeCallWithCheckFile pair, the key through the window with the panel filled.

I will drop the GuardGrowth call and report the pair with PrintRatio instead of PrintGrowth, passing the same label, the same two benchmark names and Clock::Processor. I still need to check in the shared reporter that PrintRatio only prints and never marks the run failed, and that GuardGrowth has no other effect here. Loosening the limit instead would still leave a flaky gate on something the file doesn't own.

The comments change with it. The header says the ratio is informational, names where the flat-key guard lives, and the --smoke description drops the five-times limit after "each run checks what it found". The PrintTime lines and their budgets stay as they are. To verify, the smoke run should still fail when a run's own result check fails, and should pass when the long keystroke is slow relative to the short one.